When the albums command cannot read the book directory, it writes a fixed message straight to standard error. That message leaves out why the read failed and skips the run's normal reporting, so quiet mode and other settings do not apply to it. The failure should go through the command's usual log and name the system error.

Right now run_albums ignores its context and, when walk_names fails, calls libutils::fail with std::cerr and the text "cannot list the directory." That way the user never learns the cause, such as permission denied or no such directory. Other commands are being moved to a log built from the context: exif and config already build one with printing_log(ctx), and the settings load at startup uses one too. So albums should do the same. I can't simply format strerror into the message here, the way the GUI's make_folder used to. Passing errno to fail lets the log own the wording and keeps the reports consistent.

I'll name ctx, include cli/work.h for printing_log, and include cerrno. errno has to be read right after walk_names fails, before anything else can overwrite it. I should probably check that walk_names really leaves errno set on failure. A test should pin down that an unreadable directory gives exit_failed and a message naming the directory and the system reason.